An index cannot hold lemma groups from the command line today, and concordances can only match the exact word form that was typed. I want to give an index its lemma groups, either from a lemma list or from a saved word list that has lemmas. I also want to print the groups an index has, remove them, and have a concordance find every form of a word's lemma group. Separately, `index words` should be able to show the texts' statistics, not only the word list. This makes lemmatised searches over a corpus possible without rebuilding the index.

Right now `RunWords` accepts only the "freq" and "alpha" views. It opens the index with `OpenAnIndexAndLoadWords` and prints the word list. `RunConcord` opens the index for reading and builds a `TConcordance` on the query as written. Nothing in the index commands touches lemma groups. The index keeps the groups in its type records, and the loading side now joins pending forms under their head when it builds the word list. That gives me the groups already, but no command writes them or uses them. Adding a stats view is cheap: I already have `opened->handler->Stats()`, so "stats" can go to `PrintStats` and return early, with the error message naming all three views.

For the new `index lemmas` command I see four cases. With no file and no `--clear`, it prints `LemmaListLines` of the loaded word list and leaves the files alone. With `--clear` alone, it calls `ClearLemmaExtras`. With a lemma list, I set `store.lemma_list_file` to that file and let the normal loading apply it, so the groups come out exactly as any other lemma list would give them. Then `CopyLemmasToIndex` writes them into the handler. With a saved word list (detected with `ListFileType` being `kWordList`), I read it into a `T_WholeWordlistHolder` and copy its joined entries.

The settings need care first. Stop and match lists would drop words, and so whole groups, from the list I copy from. So I blank `store.stop_list_file` and `store.match_list_file`. If a file is given, I also blank any lemma list from the settings before setting my own. Without `--clear`, the groups should add to the index's own groups. The lemma-list path gets that for free, because the loaded list already carries the index's joins before the list is applied. `--clear` there means unjoining every entry (walking from the end) and running `CheckListsFromSettings` again. The saved-list path is harder: `CopyLemmasToIndex` clears the extras first. So I record the index's own groups beforehand and add them back with `AddHeadWordToExtras` and `AddVariantToExtras`. I skip a head that no longer fits, and forms the list's groups already took are simply refused.

After changing the groups I only rewrite the types and side files through `Save` with the existing headings. I push a note that says either "Lemma groups removed" or the file name with the group and form counts. The edge cases worth reporting are head words that are not in the index and forms that are missing or already in another group. I warn about each, naming the first 20 and counting the rest, and end with the handler's `LemmaGroups()` count. The command is wrapped in `Stoppable`, since loading a large index can take time.

For concord, a `--lemmas` flag calls `CountByLemma(true)` on the reader before building the concordance. That way a query word matches every form of its group. The help and the footers mention the new flag and command.

Tests should pin these down. Printing an index with no groups gives nothing. A lemma list joins forms and its groups survive a reopen. A second list adds to the first unless `--clear` is given. A saved `.lst` keeps the index's own groups. `--clear` alone empties the groups. Heads that are missing produce the warning. `concord GO --lemmas` finds "went" and "goes". `--view stats` prints, and a bad view is still rejected.